The updater treats any difference in versions or times as an update, so a list that is older than what is installed, even a validly signed one, can take the installation back. Only newer databases, settings and files should be offered. The update session tests need to keep passing under that rule and still exercise real updates rather than lists that the new rule would quietly skip.

The session fixture writes the installed help/english.html at test time, so it carries the current time. Each Offered entry defaults its stamp and fileTime to "2024-05-06 07:08". Once only newer entries count, that offer is older than the freshly written file, and the tests would probably see nothing installed. I could compute stamps from the current time, but fixed strings keep expected log text predictable. So I set the default stamp and fileTime to "2030-05-06 07:08", later than any file a test writes. I also give the installed help file a fixed 2023-01-02 03:04 local time through SetFileTimes, which means including UpdateFiles.h. The 2030 default only holds while test runs happen before that date.

Other suites need the same move. The wizard test's help entry goes to 2030 and swaps which of its stamp and file time is the later one. The list-file comparison table needs cases for an older database, settings or stamp, an older year, a newer last version part, and texts that are not versions or times, which still count by difference. Those cases should show that an older list is treated as equal and never downgrades.